Without a stored width, the category pane opens 100 pixels wide in every font, so captions every document has ("Willkommen", "Schlüssel", "Alle", "Nicht abgelegt", "TAN-Listen") may be cut off. The default width should fit those captions in the current font, with room for a scroll bar.

Right now the main window reads CatWidth with a fixed fallback of 100. That number ignores the font, the indentation and the icon size. The only nodes I can count on in every document are the welcome node, the keys root with its "Alle" and "Nicht abgelegt" children one level down, and the TAN-lists root. Their captions live inside TCategoryModel::Text, tied to a TNode. So I pull those fixed captions out into a static FixedText(kind, number). Text then calls it, and the tree can ask for a caption without building a model first. User categories get an empty string there, because their names depend on the document.

In the tree, DefaultWidth takes the widest of those fixed nodes. For each it adds root decoration, indentation by depth, the picture width (the view's iconSize if valid, otherwise the style's small icon size), the item margins, and the text advance in the current font. On top of that it adds the frame on both sides and the scroll bar extent, so a long category list does not clip anything. Categories with longer names may still be cut, which is acceptable for a default.

The window takes the larger of this width and the header panel's minimum size hint. A stored width still wins over both. A test should check that the "Alle" and "Nicht abgelegt" text is unchanged through Text. It should also check that DefaultWidth grows with a larger font.